When two tagged MP3 files are joined with `cat`, the second file's ID3v2 tag ends up in the middle of the stream. The frame walk does not notice it there. It can step over the tag as if its bytes were part of a frame, and then move or cut bytes that belong to the user.

A tag header inside the stream should stop the walk, so the tag is kept whole and in place. Only a well-formed ID3v2 header (version 2.2 to 2.4, no unknown flags) should count; a stray "ID3" in audio data should not.

Lyrics3 blocks should be recognised from the end of a version-2 block. The costly forward search from the block's start should go.

Today `tag_block_at` treats a byte 'I' as an ID3v2 tag whenever `id3v2_tag_bytes` returns more than 10 bytes that fit in the file. It does not look at the version byte or the flags. `hides_block` is what keeps the walk from stepping over the end of another program's block inside a frame. It only searches the n bytes after `at` for "APETAGEX" and "LYRICS". So when a frame's claimed length runs into an ID3v2 header that `cat` left between two files, nothing stops the walk. The tag's bytes are taken as frame payload or as bytes after which frames get moved, and the user's tag is no longer kept whole.

I want one shared check of an ID3v2 header, used in both places. It reads 10 bytes at the position and requires b[3] to be between 2 and 4 and the low nibble of b[5] to be zero. Only then does it return `id3v2_tag_bytes`, and otherwise 0. `tag_block_at` uses it in place of the bare size read, so it becomes stricter too. `hides_block` then searches for "ID3" in the bytes after `at`, and for each hit asks whether a real tag of more than 10 bytes starts there. Searching for the text alone would be cheaper, but "ID3" can easily occur in audio data. If a bare match counted, ordinary frames would be refused and the walk would crawl byte by byte with no reason. A valid version and clean flags make a false hit much rarer.

The search span is min(n + 2, file_size − at − 1) bytes starting at at + 1. That way a three-byte "ID3" whose first byte lies anywhere up to at + n is still found, and the span never runs past the file. There is a subtlety: calling the header check reads through the same window, and that may move it. So after each hit I fetch the span again and rebuild the pointer from the absolute offset found, rather than keep using a pointer that may now be stale. If the fetch fails, I return false. A span shorter than three bytes has nothing to find.

For Lyrics3, the current code scans forward from "LYRICSBEGIN" up to almost a megabyte, byte by byte, looking for either ending. It also scans backwards from a "LYRICSEND" for the nearest "LYRICSBEGIN". Both rely on size limits (`kMostLyrics3v1Bytes`, `kMostLyrics3Bytes`), and the backward scan can pair with a start that belongs to something else. The forward scan is not needed, because "LYRICSBEGIN" itself contains "LYRICS". `hides_block` already refuses any frame or tag that would hold it, so the walk moves through the block's text a byte at a time and reaches "LYRICS200". There, `lyrics3_block_ending_at` gives the block from its size field, and I confirm that "LYRICSBEGIN" sits at its start.

The version-1 form has no size field. I am dropping it along with both scans and the two limit constants. The comments for `tag_block_at` and `hides_block` need rewording to say Lyrics3v2 and to mention ID3v2 headers.

Tests should cover several cases:
- A file built by concatenating two tagged MP3s keeps the middle ID3v2 tag in place, byte for byte.
- A frame whose payload holds "ID3" followed by a bad version byte or set low flag bits is still taken as a frame.
- A header that starts exactly n bytes after `at` is found.
- A Lyrics3v2 block whose text contains "TAG" is kept whole.
- A header near the end of the file, where fewer than 10 bytes remain, does not count as a tag.